One label initializer in the TForm3Model member list, lbMsgToLearners, runs past the project's line-length limit because of its long Japanese note string. The line should be wrapped so the header conforms to the formatting rules. The label's text and behavior must stay exactly the same.

The member lbMsgToLearners is brace-initialized with a long Japanese "note:" string about dropping the distribution folder shortcut, plus a true flag, all on one line. With full-width characters that line is the longest in the block and probably exceeds the column limit the formatter enforces, so a format check would flag or rewrite it. The fix is purely cosmetic: break before the trailing true argument and align it with the string literal just after the opening brace, the way clang-format would. I keep the string literal itself intact rather than splitting it into adjacent literals, since concatenation would risk subtly changing the text.

lbMsgToTeacher has a similarly long string, but I leave it as is for now; whether it also needs wrapping is worth checking with the formatter. Nothing else has to change. There is no behavior to test beyond confirming the build still compiles and the label text is unchanged.